On the counter's full account-opening page, the columns of fields do not line up evenly. The province, city and district lists are sized to whatever they hold when the page opens, so a long region name chosen later (新疆维吾尔自治区) is cut off. Every field should stand as wide as the widest list needs, and each region list should show the longest name of its level whole.

Today the form layout gives every field a width of at least the larger of its own minimum and its minimumSizeHint, with a fixed 110 pixels as the floor. On the account-opening page the occupation list needs far more than that, so its column stands wider than the others. I can let callers choose the floor by adding a trailing leastField parameter that defaults to 110, so other pages keep their current look. The account dialog passes the widest minimumSizeHint among its group's combo boxes.

The region lists are a different problem. They are filled later from the region table, so measuring them when the page is made sees too little. I want a helper that takes every value a list may offer and sets the list's minimum width to what the style's CT_ComboBox size gives for the longest text plus one character's room. The dialog sorts the table rows by level P, S and Q and passes each level's names to its list. An empty set changes nothing, and the helper never shrinks an existing minimum. A test should check that the dialog lays out three columns at 1366x768 and still two at 1024x768.